Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some comments trail long conditions. These files should be reformatted, with no change in behaviour, so the automatic format check passes and future diffs stay clean.

In checkers_from_last_move, the castling test and the en-passant test each carry a trailing comment. Those comments push the lines long, and the explanation is split across two lines. I'll fold both into one comment above the two early returns, which keeps the lines short. The logic stays exactly as it is: when the king moved two files, or when was_en_passant(m) holds, the function still returns false. In lies_between, the single return expression is over the limit. I'll break it after the second `&&` and align the continuation under `step`. The three conditions and their order stay the same.

The same pass covers other places in the project. There is one over-long condition in generate_captures, comment alignment in line_sets and in piece, and two long expect_generation_agrees calls in the tests. None of these touches semantics. Reflowing by hand instead of rewriting the logic keeps review trivial. No new test is needed. The existing perft and generator-agreement tests should still pass, which confirms nothing moved besides whitespace and comments.